Access databases can hold Large Number, Date/Time Extended, and columns of types the driver does not recognise, and the driver handles all three poorly. Large Number is reported to ODBC applications as a 19-digit DECIMAL rather than a 64-bit integer. Date/Time Extended and unrecognised columns come back as NULL text, so their data cannot be read at all. Applications should see Large Number as BIGINT. Extended dates should arrive as timestamps that keep their 100 ns fraction. Unknown columns should arrive as their raw bytes. The type list returned by SQLGetTypeInfo should advertise these types too.

The type table today has 15 rows, one per column kind. The last row is Unsupported, which is unlisted, reports SQL_VARCHAR and SQL_PRED_NONE, and is what a column of an undecodable kind reads as: NULL text. Large Number never reaches this table under a kind of its own. The catalog code rewrites type 0x13 into ColumnKind::Numeric with precision 19 and flags the layout as a large number. Type 0x14 falls through kindOf to Unsupported. So extended dates are simply lost, and Large Number is described as an exact decimal even though its storage is a plain signed 64-bit integer.

I am giving these three cases kinds of their own, Int64, ExtendedDateTime and FixedBinary, rather than stretching existing rows. I could keep Large Number on the DECIMAL row, but then an application asking for SQL_C_DEFAULT gets text instead of SQL_C_SBIGINT. SQL_BIGINT is also the ODBC type that matches the storage. Its row takes column size 19, display size 20 to allow for the sign, 8 octets, radix 10, scale fixed at 0, and unsigned false. I could also put extended dates on the existing DATETIME row, but that would drop the seven fractional digits. Its own row reports SQL_TYPE_TIMESTAMP with column size 27 for "YYYY-MM-DD HH:MM:SS.fffffff", 7 decimal digits, min and max scale 7, octets equal to sizeof(SQL_TIMESTAMP_STRUCT), and "#" literals like other dates. Unknown types get a BINARY row with the Bytes size rule, a limit of 255, "0x" as the literal prefix and "length" as the create parameter. Data that has bytes should not masquerade as NULL text.

Other parts have to move together with this. The array size goes from 15 to 18. The Unsupported row stays last and unlisted. The enum gains the three kinds ahead of Unsupported. The domain mapping needs to know Int64, ExtendedDateTime and FixedBinary, and the whole-number check needs to know Int64. Conversions need to parse a fraction after the seconds, and report fractional truncation when SQL_C_DATE or SQL_C_TIME drops that fraction. The binary form of an extended date falls back to its character form. The new rows sit after DECIMAL rather than in SQL type order. Whatever serves SQLGetTypeInfo probably sorts or filters on its own, but that still needs a look, because ODBC expects the result ordered by DATA_TYPE.

Tests should pin down several things. SQLGetTypeInfo should now list BIGINT, DATETIME2 and BINARY with the sizes above. SQLDescribeCol on a Large Number column should give SQL_BIGINT, size 19, no longer SQL_NUMERIC. An extended date read as SQL_C_TIMESTAMP should keep a nonzero fraction in nanoseconds. Reading it as SQL_C_TIME or SQL_C_DATE should return 01S07. A column of an unknown type should return its bytes as SQL_C_BINARY.